When the evidence image changes while a carve is running (it is truncated, its path is swapped for another file, or reads start coming back short), the run should not carry on as if nothing happened. The file being carved when the change is noticed must not be recorded or left in the output folder. Files carved before it stay, with their report rows. The run ends as a partial run, with the message "Evidence file changed during carving: <path>: <what changed>". A change that happens between passes must be caught as well, even in a pass that has nothing to carve.

Today a carve trusts that the evidence it opened stays the same for the whole run. If the image shrinks or is replaced underneath us, a read can come back short and the copy can still finish. The carved file then goes into the report as if it were good. Because the run is not stopped, the summary also counts it as complete. I can't yet say exactly how each carver handles a short read; that still needs a look. But nothing in the engine reports it to the user as a changed evidence file.

The evidence source needs a way to say what changed, as a human-readable reason, with empty meaning unchanged. For the in-memory evidence used by tests, the natural check is size: compare the size recorded at open with the current byte count, giving "its size changed from 32768 to 19384 bytes". A file-backed source can also notice that its path now names a different file. A short read is itself evidence of change, so the engine should report "a read came back short" when no other reason is available. The engine checks after each file's bytes are copied. On a change it deletes that output, skips the report row, shows the message and ends the run as Partial. It also checks at the end of each pass, so a pass that carves nothing still notices.

I considered treating a short read like the end of the evidence. Carvers already pad with zeros past the end in some cases; compound documents do. But that padding is for documents that run off the end of an image that never moved. Shrinking evidence is different: the missing bytes existed and are now gone, so zero-filling them would quietly record a corrupted file. Stopping the run is the honest outcome.

For the test, I subclass MemoryEvidence so a test can truncate its bytes, claim the path now names another file, or make reads return half their length. The image is 32768 bytes of random fill with two BMP headers, at 1024 and 16384, each declaring 6000 bytes. That is large enough that the bytes are really read during the copy instead of being served from a small read already done. To fire the change just before the second file is copied, I hook the free-space probe and trigger on its second call. For the between-passes case I wrap the size-driven carver and apply the change after the BMP pass returns. The PNG pass that follows then has nothing to carve. Truncating to 4096 leaves no complete bitmap in range.

The edge cases fall out of where the change lands. Cutting to 19384 ends mid-way through the second bitmap, so it must be dropped. A replaced file or a short read has to be caught even when the size still matches. In the between-passes case both bitmaps were finished before the change and must both survive.

The test should pin down several things. The run ends Partial, and the exact message text appears among the host's messages. The carved file list is exactly disk~BMPFile0.bmp, or both bitmaps in the between-passes case. The report row count matches that list. The summary text agrees with the number of files kept.